The record-folder tests create their data files through the folder class's own static writer. A test of the folder index should not rely on that production helper just to put bytes on disk. If the writer changes or goes away, these tests break for reasons unrelated to what they check. The tests should write their fixture files with the shared test helper instead. Every check, and the bytes each file holds, should stay exactly as they are.

Three tests write a data file for each header they add. Each one calls `THeaderManager::WriteDataFile` on the path that `folder.Add` returns, wrapping the content in `std::string`:
- the one that renames "Кадмий" to "Cd" and counts `OnChange` calls,
- the one that cuts the index file,
- the one where `LoadAll` meets a missing file.

What these tests exercise is the index. They cover titles, stamps, renames, damaged indexes and missing data. Writing the files is only setup. Going through the class under test ties the fixtures to an API that the tests do not mean to cover.

I'll switch those calls to `test::TempDir::writeFile`, which takes the path and the text directly, so the `std::string` wrappers go. I still need to confirm that this helper exists and accepts both a string literal and the `const char*` loop variable. It must also write exactly the bytes of the text: no trailing newline and no text-mode translation. Later assertions probably read these contents back ("lead", "cadmium", the titles), and `LoadAll` collects them into `read`.

The Cyrillic title only affects the path, not the content, so it needs no special care. The expected change count of 3 should not move: writing through the helper does not go through the folder, so the count comes only from the two adds and the rename. Nothing new needs pinning. The existing assertions passing unchanged is the check.